On the bluebell spray, the bells crowd together. They are placed along the arching stem, so where the arch curls over they bunch up and their outlines run into each other. That leaves cramped little regions on a colouring page. The bells should sit evenly across the width of the arch, slightly smaller, with clear space between them. In the dahlia, the rose at the centre also presses against its surrounding circle and should leave a visible gap.

Right now bluebells places bell i at mid.pointAtPercent(0.5 + 0.5 * i / max(1, bells - 1)). The bells are spaced evenly by path parameter along the second half of the arch, and that is the cause. Near the tip the curve turns and drops, so equal steps of percent cover little horizontal distance there. The bells end up stacked almost on top of each other, and with br at size * 0.062 their outlines touch. I'd rather space them by horizontal position. The target x runs from 0.2 to 0.64 of size in the direction sx, and I walk the path in 200 steps to find the first point whose signed offset past that x is non-negative. If no point qualifies I fall back to the arch's end. A rough search is enough, because percentAtLength with a solved inverse would only fix the spacing along the curve, not the horizontal crowding. With bells equal to 1, max(1, …) still guards against dividing by zero. I also cut br to 0.056 for extra margin. The hanging stalk lengths stay the same.

The caller on the spring border is moved lower, made larger and given one bell fewer to fit the new spacing. In dahlia the centre rose shrinks from r * 0.3 to r * 0.26 so it sits clearly inside its 0.36 circle. To check the result, render the affected pages and look for overlapping bell outlines and for tiny closed regions between them.